The module-loading code in OdRxDynamicLinker::loadModule does not follow the project's formatting conventions. The lambda opening brace sits on the same line as its parameter list, and one statement runs past the column limit. The code should be brought in line so formatter checks pass and future diffs stay clean.

The `fail` lambda in loadModule puts its opening brace on the same line as the parameter list. Most of the project probably places braces on their own line, so this lambda stands out. The `create` declaration, which reinterpret-casts the result of dlsym for kOdrxCreateModuleObjectName, is also longer than the line limit. The neighbouring `version` line is shorter and fits. Both are purely layout problems. The lambda captures, the error message assembly, the dlerror fallback to "unknown error" and the export check all stay as they are.

I am choosing to move the lambda brace to its own line and to break the `create` statement after the equals sign, with the cast indented on the next line. That matches what the formatter would produce, which is better than renaming things or adding a local typedef to shorten the line. No behaviour changes, so no new test is needed. The existing build and module-loading tests, plus a clean formatter run over the file, are enough confirmation.